The line layout in the sources is inconsistent. In the headless start, the editor launch and the main run routine of the application, several message-building statements run well past the line length the rest of the code keeps to. Elsewhere in the project the opposite happens: short statements are split across lines for no reason. I want every source file laid out to one column limit with one wrapping style, and no change at all in behaviour or in any text the program logs or prints. Uniform formatting keeps reviews and later diffs about substance rather than whitespace.

In this file the long lines are almost all strings built with the + operator or streamed with <<. Examples are the refusal when a configuration has problems and is not started, the "serves on port" notice in StartHeadless, the missing TextEditor error in Edit, and the settings read error, the panel bind failure, the network reachability warning and the SIGINT/SIGTERM message in CTarvikApp::Run. Each is a single long line today. Nearby statements, such as the "could not be started on port" refusal, are already split after an operator with a hanging indent. So the file mixes two styles, and other files show the same mix in both directions.

The cause is that formatting was done by hand or under differing settings, not one agreed limit. Fixing only the lines I happen to notice would leave the next file just as uneven. So I'll run the project's formatter with one column limit over all the sources in a single pass. That explains why other files change too. A short StartsAll body collapses onto one line, the IsPortFree lambda joins up, the help text returned by CommandLineHelp gets re-indented to sit under return, a parameter list in the transformation wrapper is re-packed, and long Log calls in the configuration set are broken after the first argument. Breaking at + and << and after a function's first argument keeps each piece of text whole and readable. The alternative, splitting string literals into adjacent pieces, would make messages harder to search for in the code.

The main point to check is that no text changes. Every log message, every std::cerr and std::cout line, and the help text must come out byte for byte the same. Only the whitespace between tokens may move, never the whitespace inside a literal. The help text includes escaped quotes around Exit and a run of aligned option descriptions. Re-indenting the lines that hold those literals must leave their contents, and so the printed alignment, untouched. The conditional expressions also need a look. One chooses SIGINT or SIGTERM and another chooses between the copied and added messages in Create. Their parentheses and operand order must stay as they are, so that wrapping changes only layout and not meaning.

Nothing else needs to change. No identifiers, signatures or control flow are touched. Where a one-line if body is wrapped onto its own line, it is still a single unbraced statement guarded by the same condition, so its meaning stays the same. I'll keep the formatter settings in the repository so that later edits stay at the same limit.

As for tests, behaviour should be unchanged, so the existing tests should pass as they are. A useful check compares the output of --help and the messages from a headless start before and after, and expects them to be identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.